The main window carries too much of the book's lifecycle itself: loading and saving the book file, the lock and recovery copy, the preview, the output run, and the one-chapter state. It is all mixed in with the window's controls. We want that logic held in one place that the window only drives and displays. Then it can be reasoned about and tested apart from the UI, and the window stays a view.

Today the Window1 constructor makes its own BookFile with std::make_unique. It hands the book file the App's folder lock and connects BookFile::saveTold to showSave. The output run's state is elsewhere in the window: phase, id, run name and title before, with startOutput tracking it and choosing between the one-chapter and whole-book paths itself. gchapters, gwhole and the like are fields the window writes directly, for example in loadBook. I want a BookSession to own all of that. The window passes it a host of callbacks (eol, editor text, names, recovery places, conversion input, confirm-blank, convert) and a way to reach the preview parts. The window only listens, through saveShown, told, outputStep, outputEnded and previewMade.

The one-chapter names the window reads stay as they are. They become references bound to the session's state, so only the session changes them. The lock wiring probably moves into the session and still needs checking there. I give the session its parent only after CreateControls, so it and its preview are children made after the controls. I leave m_outputTitle in the window, since the title text is the window's own. Tests should check that a save is shown exactly once, that a second output command is refused while one runs, and that one-chapter output joins the chapters.